Decoding a hostile or damaged image can use far more memory than the image could ever need. JPEG has its own 1 GiB cap. JPEG 2000 decodes the whole picture at once. BMP allocates the full image before it checks that the data is there. One shared memory bound per decode is wanted, so that a small file cannot force a huge allocation.

Today each decoder guards memory in its own way. The JPEG code has a private maxJpegMemory of 1 GiB and names it in the JERR_NO_BACKING_STORE message. The JPEG 2000 path converts whole components to 8 bits through componentTo8Bit, which assumes the full decoded image is resident. BMP constructs the Image before readUncompressed checks truncation and before readRle walks its runs. I'll define one limit in this header, maxDecodeBytes: maxImagePixels times 4 plus 64 MiB of slack for buffers. JPEG reports that figure in MiB. JPEG 2000 can check against it before it allocates samples.

For JPEG 2000, a single whole-image decode cannot stay within the budget, so it will decode in horizontal bands. The component conversion becomes a reader tied to each decoded area. That reader still has to check the component size against the area and still has to offset y by the area's y0. The band height is normally chosen from a working budget. I'll declare decodeJpeg2000InBands here, with a forward-declared DecodeResult, so a test can force very small bands. That test should check that banded output matches a single-band decode, subsampled components included. BMP should reject short data and bad RLE before the image exists, using a dry run when the image pointer is null.